When the remote database answers a look-up for an employee whose work group has changed, for example QA-1002 becoming MFG-1002, merging that answer into a concurrently running import adds a duplicate. The stale record is not replaced. Every place that merges remote employees into the table should recognise the same employee the look-up did, regardless of work group.

The look-up code in the source file matches stored employees by `idNumberOf(e.EmpId) == remote.id`, which compares only the number after the group prefix. The import's `keepLookedUp` in another file instead compares the full `EmpId` case-insensitively. So when a look-up stores MFG-1002 while the import has read QA-1002, the import keeps both. The rule lives inside an anonymous namespace, so the other file cannot reuse it. I will declare one shared predicate, `IsRemoteEmployee`, in this header, next to `FindEmployeeInRemoteDb`, and use it in `updateUnknownBadge`, `updateById` and `keepLookedUp`. That is better than copying the number-splitting logic into the import.

One edge case needs a decision. If the ID number is empty, matching on number alone would pair every employee who also has no number. In that case I fall back to the badge, and only when the badge is not empty. The import test should add an employee who moves from QA-1002 to MFG-1002 during the read. It should expect a single updated record, both in memory and in the rewritten names file.